The programs-user dialog takes the database and the logged-in user as two loose constructor arguments. The other dialogs are being moved to take their inputs as one bundle. Save, delete and load errors should also be reported the common way. A refused or declined save should leave the user list as it is instead of reloading it.

Today TfrmPGUser takes a QSqlDatabase and a TUserLoginST directly. It catches CoreError itself in reload and save. reload shows a critical box and save shows a warning. save calls reload afterwards, but not when the user declines the update confirmation. TfrmLogin and TfrmSetupDB now take an Inputs struct, so I give this dialog the same shape: an Inputs holding db and UserLoginST, passed to an explicit constructor that feeds m_loggedIn and m_admin.

For errors I use RunShowingErrors from ErrorDisplay instead of per-site try/catch. The lambda must say whether to reload, so the confirm-and-save logic moves into saveOrAsk, and remove's switch moves into removeOrAsk. Both return false on a decline or a refusal. A thrown error keeps done true so the list is still reloaded. m_nowUserEdited must still stay set once it turns true.

The test helper needs to build the dialog through Inputs. Tests should pin down three things: declining the update leaves the list unchanged, a failure still reloads, and NowUserEdited stays true after a save of the user's own row.